Some settings are stored as raw 8-byte reals and are read back as either a real or a date-time. If the stored bytes hold a real that is not finite (NaN or infinity), or a date-time that falls outside the years 1 to 9999, the loaded value cannot be shown as text that reads back. The setting should then keep its declared default, so a damaged or foreign value never reaches the user or gets written back.

`RegistrySettings` turns each stored real or date-time into an item whose value the rest of the program shows and writes as text. A finite real within range round-trips fine, and the existing test `RealsAndDateTimesKeepTheirValueInTheSettings` already pins that. A stored NaN or infinity, or a day count that lands far before year 1 or after year 9999, probably gets accepted as it is today. The text then shown for it cannot be parsed back into the same value, so the next save corrupts the setting or fails to read at all.

The rule I want is to reject rather than repair. A value that cannot be shown as a readable text is treated as absent, and the item keeps its default ("2,5" for the real, "01/01/2000" for the date-time). Clamping a huge date to 9999 or turning NaN into zero would make up a value the user never set. The checks differ by type. For a float only finiteness matters, so -700000.0 and 3e6 stay valid reals. For a date-time those same numbers, probably read as a day count, fall outside 1 to 9999 and must be refused. I still need to look at how the loader decodes the bytes and add both checks there.

The test writes the raw bytes little-endian with `test::WriteRawSetting` under both keys, then loads fresh settings for each candidate: NaN, infinity, -700000.0 and 3e6. It expects the date-time to equal midnight on 1 January 2000 every time. The real is checked against 2.5 only when the stored value is not finite. NaN compares unequal to everything, so that branch uses `std::isfinite` rather than comparing values.